When a second event subscription is made on an object over the bus while the host is already executing, events for the first subscription can stall. If they arrived while the library waited for the second subscription's answer, they are not delivered until some unrelated later bus message wakes the connection. They should arrive on their own, promptly.

DBusTransport::subscribe makes a blocking call to register the subscription and then attaches the relay. While the bus library waits for that reply, it reads whatever else is on the socket. That includes signals for an earlier subscription, such as endExecution after "execute end=2", and the library parks them in its internal queue. The socket notifier only fires when new bytes land on the socket, so these queued messages sit undispatched until another message happens to arrive. I don't want to poll or add a timer. The fix is to ask the connection to process its queue once subscribe finishes, by calling scheduleProcess on bus_ after the relay is stored. Unsubscribe and other blocking calls probably have the same exposure and still need a look.

The test has to recreate this timing. First I subscribe once and drain pending work with processEvents. Then I start execution and sleep so the events are already on our socket, but not yet dispatched, before the second EventSubscription makes its blocking call. The test then expects exactly one endExecution on the first subscription within the wait window, with nothing else on the bus to wake the connection.